The subject list shows clients' names, telephones, addresses and e-mail addresses in full, and patients can often see the screen. There should be a privacy mode that masks these on screen while searching still matches the real stored values.

Today SubjectList::data returns the stored Name, Tel, Addr, EMail, Tel2 and Tel3 directly for the display role. Nothing in the model knows whether it should hide them, so every grid built on it exposes personal details. The workspace is to carry a secure-mode flag, and the windows that create a SubjectList, such as the comparison and save windows, will pass that flag in. So the model needs a masked state with a setter and a getter, and a bool member that defaults to false so the current behaviour is unchanged.

I am keeping the masking in the display role only and leaving the stored row data alone. That way searching still matches the real values. When the flag actually changes and rows exist, setMasked emits dataChanged over the whole grid for DisplayRole, so an open view repaints. Setting the same value again does nothing. A test should check that the masked columns show masked text, that the other columns do not change, and that switching the flag off brings the real values back.